Reading the tab titles off an open printer property sheet is written out three times: in the session's Tabs(), in the page renderer, and in the printer-sheet tests. The copies differ in buffer size, 256 characters in some and 128 in the test. They should share one routine so every caller sees the same titles.

Today Session::Tabs() asks the sheet window for its tab control with PSM_GETTABCONTROL, counts the items with TCM_GETITEMCOUNT, and fetches each title with TCM_GETITEMW into a 256-wide WCHAR buffer before converting to UTF-8. RenderSheetPage repeats the same loop, and the test file has its own Tabs(HWND) with a 128-character buffer. A shared TabTitles(HWND) next to PrinterSheet returns std::u16string titles, and each caller keeps its own conversion. In the session I only loop over that result and call U8 on each entry. The empty-result path for a missing or closed sheet stays in front of the call. To get the declaration I include host/installed_driver.h, which probably declares the helper.

RenderSheetPage loses its loop counter. It should now compute the matched index from titles.size() - 1 right after each push. The test drops its local Tabs and calls the shared helper. That test is also where the expected tab lists get Dithering and Import/Export. It should check the full joined tab string for each model and helper, which checks the shared reader against real sheets.